Closing the viewer can crash or misbehave. Today every way of ending a run (the close key, the page asking to close, a quit signal, the engine ending the run) destroys the window at once. The main loop is still running at that point. Answers still coming back from the web process, such as an outline, a search result or a paint, can then reach widgets that are already freed. So can a print dialog whose own loop is unwinding. Closing should end the run the same way every time and never touch freed widgets. It should also leave the helper processes cleanly reaped.

Right now each exit path calls gtk_widget_destroy on host.window directly. That covers the "close" lambda in add_commands, host.engine->end_run in on_activate, the QuitSignals callback in run_host, and on_view_close in the printing code. The application ends because the window is gone. on_window_destroyed only clears host.window. The trouble is the timing. Destruction happens inside the main loop, and callbacks from WebKit are probably still queued. A print dialog may also be running a nested loop that unwinds after the destroy. Those callbacks hold pointers into the window's widgets. A destroy at that moment leaves them pointing at freed memory.

I want to stop the loop first and destroy the window afterwards. I'll route every path through gtk_window_close on the window. A small helper, close_window, does this and checks host.window for null, as the old code did. A "delete-event" handler hides the window, calls g_application_quit on the window's application, and returns TRUE. Returning TRUE keeps GTK from destroying the window itself. After that, the window is hidden but still alive until g_application_run returns. Then run_host destroys it, while no loop is running and nothing can be dispatched. This happens before the viewer, application and content are reset, which keeps the old order of teardown. An alternative would be to keep destroy-on-close and have every late callback check host.window or hold a reference. That spreads the fix across every async answer and still misses the print dialog's loop. Going through the window close also means the window manager's close button and the keyboard command behave the same way.

There are edge cases. close_window may be called twice, for example by a signal during shutdown. After the window is hidden and the quit is requested, a second close only emits delete-event again and quits again, which should do no harm. on_window_destroyed still clears host.window, and the final destroy in run_host checks for null, so a run that never activated a window is fine. on_view_close passes the window without a null check. That is probably fine, because the view only exists while the window does, but it is worth a look. The comment on on_window_destroyed no longer holds, because the window's end no longer ends the application. I'll rewrite it.

In the same cleanup, end_helper_processes kills every leftover descendant at once and then waits on each. A child killed together with its parent gets reparented, and inside a container nothing may reap it, so it stays as a zombie. I'll kill in reverse order of the descendants list, deepest first. After each kill I'll poll reap for up to a short REAP_US before moving on. This assumes descendants lists parents before children, which I should confirm.

A test should close the window while an outline or search request is still pending and check that the process exits cleanly, without touching freed memory. It should check the same for the keyboard close, a quit signal and the page's close request, and check that no helper zombies remain afterwards.